When a photo's name is not valid text, the Save As chooser may hand back the name as it is displayed, with U+FFFD in place of the bad bytes. Saving then quietly creates a second file that looks identical to the photo. The user should be told this and asked before that file is made.

Today AskSaveChange takes the chooser's answer, builds `chosen` and goes straight to vCheckCanSave and the save. When the chooser returns the displayed name, `chosen` differs from m_strFile only in the bytes that are not text. A new file appears beside the original and reads exactly like it, so the user cannot tell what happened. I will compare the two with a helper, ReadsTheSameAs. It must be true only when the names differ but display alike. A choice of the photo's own name has to keep saving onto it, as the existing Save As test expects. When it is true, I show an OK/Cancel warning with a "Save" button. Cancel releases `picture` and returns 0, as the other early exits do, so the edits stay open.

The message names the file, and elsewhere file names are now wrapped in isolate marks. The test expects "\u2068caf\uFFFD.jpg\u2069" here too, so I need to check that vLoadResFormat or the name passed to it gets isolated. The new test opens "caf\xE9.jpg" and answers the chooser with the U+FFFD name. It checks that the chooser was given the raw bytes, that the question is asked and names the file, and that the second file exists only after OK, with the edits still open both times.